Several test files have lines that run past the project's column limit: long EXPECT_EQ calls, single-line loops that sleep while polling, and cloud reply setups. The formatter check flags them, and they are hard to read in side-by-side review. Wrap them to fit the limit and keep the behaviour of every test exactly as it is.

In this mount test file, two statements run too long. One is the EXPECT_EQ in SixteenFailuresBackOffAndStopTheServer that counts log lines starting with "net use attempt" and expects 16. The other is the polling loop in FolderMountPointIsCreatedBeforeTheFirstAttempt, which sleeps 10 ms up to 1000 times while at_first_map is still -1. I break each one the way the formatter would. The EXPECT_EQ arguments go on their own lines after the open paren. The loop body drops to the next line, indented and without braces. Nothing about the logic changes. The lambda, the count of 16, the 1000-iteration bound and the 10 ms sleep all stay the same.

The same pass touches the other test files: sign-out, webdav server, slab sync, updates, mapping commands and mount ending. One case needs care. In the updates test, the long raw-string JSON is split into two adjacent R"(...)" literals. The split falls right after the comma that follows "update_available":true, and concatenation gives back the same string byte for byte. There is nothing new to test. The proof will be that the suite still passes and the formatter check comes back clean.